The engine's tactical stages stop at open fours and double threats. They miss a longer attack, where one side makes a single threat after another until the defender runs out of answers. The engine neither plays such a winning line itself nor blocks one the opponent is building, and it loses games it could have seen coming. I want a threat-sequence search for both sides that marks the first move of a winning line. It has to fit inside the turn's time budget, go deeper only while time allows, and leave the board, the search depth and the candidate lists exactly as it found them.

In `brain_turn`, step 6 runs `CanI4Open`, `CanOpponent4Open`, `CanI2Threat` and `CanOpponent2Threat` in turn, and the first that succeeds marks a cell. After that only the positional score decides. Nothing looks past a double threat. A position where one side wins by a chain of single threats looks quiet to every stage, and the sequence position I plan to test on is such a case: none of the existing six checks fires there.

I will add four functions to the header next to the 2-threat ones. `Is1Threat(x, y, side, lineOnly)` tells whether a stone at a cell makes a threat. With `lineOnly` set, it considers only the lines through that cell, not anything the new stone touches elsewhere. `DefenseMove1Threat` is the defender's level: it looks for an answer to a threat up to `depthLimit`. `CanI1Threat` and `CanOpponent1Threat` walk the root list with the same `testOnly` convention as the other stages, and they mark the winning first move with `MARK_THREAT_SEQUENCE`. Each probe is a trial stone that gets removed again, and each call counts in `g_MoveStats` as nodes and reached depth, so tests can pin exact costs.

A fixed deep search could blow the turn, and a single shallow one misses long lines. So I will call the search several times with a growing limit instead: the opponent at 3, 5 and 9, then the engine at 3, 5 and 9, and last both at 19 with `lineOnly` set. That keeps the deepest, most expensive level restricted to the threat's own lines. I also clamp silly limits, so 1000 behaves like 50. At a limit of 1 or 2 no answer is searched, and if the function is entered at a depth not below the limit, it only runs `Is1Threat`.

Time is the delicate part. The defender level gives up once 95% of `g_Time4MyMove` has passed since `g_TickStart`, and giving up means the attacker's threat counts as winning. The elapsed time must be an unsigned difference, so it survives the tick counter wrapping. A negative budget, which happens on an overrun, has to mean no time. The percentage comparison has to be done in 64 bits, because a budget near `INT_MAX` times 95 overflows 32 bits. Stones may lie outside the current `width`/`height`, left over from a larger board. The search must ignore them and never probe off the playing area.

Tests go through the tick source in the platform layer. A frozen clock pins the no-time case: on the column-two position the first threat is taken as winning, at 4 nodes. With unlimited time the engine finds an answer at 371 nodes. A table of start, now and budget cases covers the 95% boundary, the wrap, zero and negative budgets, and large budgets. A clock that advances one tick per read makes the limit-50 and limit-1000 searches stop at the same point. A seeded random sweep checks that board, depth, list and marks are untouched and that the reported depth never exceeds the limit.

The turn test in the other suite now drives every threat search through `brain_turn`, so it needs the advancing clock and a smaller `info_timeout_turn` to stay quick and repeatable. It restores both afterwards.